When a unique index on a memory table has an index filter, posting a record goes wrong in several ways. A filter that throws partway through leaves some indexes changed and others not. A record the filter would keep out of a unique index can still be refused as a duplicate key. Loads that add records beside the store's existing ones must reject keys the store already holds before any record joins it. Posts, sorts and loads should follow one uniqueness rule, and index work must stay correct when tables on one store run on different threads.

Today `TmvxIndexes::ReflectChange` asks `idx->FilterRecord(newRecord)` index by index while it changes each one. If a user filter throws on the third index, the first two already hold the new record or have moved the old one, and the store is inconsistent. `CheckUnique` runs before that but never asks the filter. It searches every maintained unique index and throws `EMemTableDupKey` even when that index's filter would never take the record. `ReflectFilterChange` also calls the filter on its own, so the filter is asked in more than one place.

My fix is to ask every filter once, before anything changes, and keep the answers in a vector with one entry per index. A filter that raises then leaves everything untouched. `CheckUnique` skips indexes that would not accept the record, and `ReflectChange` and `ReflectFilterChange` take the stored answer and do not call the filter again. I have to match exactly which indexes the current code asks, or I would ask filters it never calls. A delete never asks. An unkept index (non-maintained, indexes disabled on a non-row-order index, or not ordered) asks only on insert, and only when it is the active index. A kept index asks on insert and edit. An edit with no `OnFilterIndex` does not ask. The "unkept" test now sits inline in `ReflectChange` and is needed in two places, so I'll make it a helper.

The uniqueness rule is now written three times: after a sort, in a post, and in `CheckUniqueKeys` for loads. The post and sort checks skip `usDeleted` records, but the load check compares plain neighbours. I'll state the rule once, as "a record kept only as a deleted version holds no key". The neighbour scan then serves both `Sort` and `CheckUniqueKeys`, and the search-and-run-of-equal-keys walk becomes its own method, so posts and loads share it. The load code in the other file now stages its records outside the store and passes `againstStore` when it adds rather than replaces. For each record an index's filter takes, that check searches the live index. When a load replaces the store's records, they are checked only among themselves.

Threads matter because the staged load holds the store's lock across the whole decision. Other tables on the store may belong to other threads. `Rebuild` and the lazy rebuild in `Search` currently test `Table->Active()`, which is that table's own state and not something to read from here. I'll use `OpenOnStore()`, which is asked under the store's lock. Likewise `Load` calls `Clear()` before taking the `TmvxCommon::Guard`. Another thread could see the index empty while the records are still unlocked, so the clear moves inside the guard.

Edge cases to watch: `KeyTaken` must walk the whole run of equal keys from the found position. The first match may be the edited record itself or a deleted version, with a real duplicate further on. It must stop at the first key that differs. With a null `except`, as in a load, only deleted versions are skipped. The accepts vector must match `list_` in size and order.

Tests should cover these cases. A filter that throws on insert and on edit leaves every index's `References` and the record count unchanged. A unique index whose filter rejects the record does not block a post whose key it already holds. An appending load with a key the store already has is refused, and the store is left as before. A load whose own records duplicate a key is refused. A deleted version with the same key blocks neither a post nor a sort.